The benchmark and test harness can only run dorvaned on a pseudo-terminal, yet dorvaned can also listen on loopback TCP. That path goes unmeasured and untested. The harness should be able to serve over TCP, with the peer connecting to it, so that path gets load figures and request coverage like the pseudo-terminal.

Today the ServedPeerOptions struct only describes pseudo-terminal links. Either the peer and dorvaned are joined directly, or a WireRelay sits between them and paces bytes to a byte time. The peer can also write each packet in one burst. None of this fits a TCP link, where dorvaned listens and the peer connects, and there is no pseudo-terminal pair to share. So I am adding one flag, over_tcp, rather than overloading byte_time or burst_writes. The header comment has to say that the other link options do not apply when it is set.

ServedPeer will start the server with a listen address on 127.0.0.1, using port 0 so the system picks a free one. It then reads the chosen address from the server log, parses it, and connects a TCP client port. The file's top comment needs updating to mention loopback TCP. Tests should cover a load over TCP and the idle processor share while dorvaned listens with no one connected.